The attachment reference test for the Stalwart corpus should check what the import really stores in the Notes database. Attachments arrive in the database without the sender's folder part in their names, so the test must compare stored names against the reference name with any leading path removed.

Until now the helper read the mailbox and parsed the message directly, so the stored names were whatever the parser produced. That raw name could include a folder prefix from the sender. Now the helper imports into a fresh database and reads each $FILE item through the Notes API. The names that come back carry no directory part, so a reference name such as "dir/file.txt" no longer matches. In NamesAndBytesMatchTheReference I want to strip everything up to and including the last '/' or '\' from the expected name before comparing. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept.

An empty reference name still takes the other branch and checks for the "ATT" prefix. The substr call on an empty string is harmless there. The byte comparison and the charset conversion stay as they are. The test should pin down that both separator styles are stripped and that plain names pass through unchanged.